Copying from an opaque bitmap into an opaque destination still goes down the route that forces every pixel's alpha to fully opaque. That work is wasted because such sources already carry opaque alpha. The copy should skip it and produce exactly the same pixels.

The converter sets keepAlpha_ only from target.hasAlpha(). So for any opaque destination, the source's alpha is treated as something to overwrite, whatever the source is. The only case that really needs this is a source with alpha of its own. An opaque source bitmap already holds 0xFF in the alpha byte, so forcing it again changes nothing. It probably keeps the copy off whatever cheaper pass keepAlpha_ allows. I will widen the condition to target.hasAlpha() || !sourceBitmap.hasAlpha() and add a comment saying opaque sources already carry 0xFF.

The fix depends on opaque bitmaps always storing 0xFF alpha. I still need to check that nothing in the project creates or edits an opaque bitmap and leaves other alpha values behind. If something does, this change would let those values leak into opaque destinations. The monochrome colours black_ and white_ already go through opaquePixel, so monochrome conversions look unaffected.

Tests should pin down three cases. An opaque source copied into an opaque destination should come out with alpha 0xFF. A source with alpha copied into an opaque destination should still come out at 0xFF. A destination with alpha should keep the source's alpha values.